When the panel has been idle for the configured back-to-main time, it closes whatever page is open and returns to Home. It does this even while a firmware update or a receiving-card job is showing its progress on that page. The operator loses sight of that work. The panel should stay on the page until the work ends, and only then go back to Home.

PanelIdle::backToHome currently returns early only when g_page_focus is already Home. Otherwise it hides the number keyboard and closes every page above Main, whatever is happening on that page. The trouble is that progress for an update, a USB upgrade or an fpga_manage job is shown on a page. The idle timer therefore tears that page down in the middle of the job. I'll treat the work as in progress if g_update_flag is set, if UsbUpgrade::running() is true, or if the fpga_manage instance exists and reports job_active(). The fpga pointer can be null, so it needs a check first. While work is in progress I restart the idle timer and return before closing any page. That keeps backPending() true and re-checks the work once the delay runs out again. I prefer this to making each update path disarm the timer, because an arm it forgot would never be re-armed. The test sets g_update_flag with a 5-second back time. It checks that the page stays on Quality and the timer stays pending after a wait, then clears the flag and expects Home.